The SAN end-to-end test, which checks that SAN writes come back as changed blocks, needs to keep passing now that the SDK opens a disk file only when it lies inside the SAN device folder. The simulator's disks must sit on the storage that folder presents.

Right now SanWritesAreReportedAsChangedBlocks starts the simulator with default SSimOptions before it creates the CTempDir and sets FC_SAN_DEVICE_DIR. The simulator therefore keeps its state, and so its disk files, wherever the default puts it, which is probably not under devDir. Once the SAN transport refuses any disk path outside the device folder, the SDK's open of the disk the management service hands out fails, and this test breaks for a reason unrelated to what it checks.

I'll reorder the setup. The temp dir and the scoped environment variable come first. Then I set options.strStateDir to devDir.File("sim") and start the simulator with those options. Adding a test-only bypass in the SDK would be the wrong fix, because the test should look like a real deployment where the disks live on the presented storage. The parameterised fixtures and the SdkLan and SdkSan fixtures already make the same move, with state or disk kept under the device folder. The test itself still checks that the changed blocks name exactly what was written, whether the snapshot comes while the restore's access is held or after it is released.